The results-pane test fixture has grown long-winded comments. The header comment alone takes four lines to list everything the scripted host does. Several member and helper comments then narrate what the code plainly shows: the comment on `clickPaths`, the one on `ResultsPaneFixture`, the note on why written files get the search's time, and the long descriptions of `times` and `linkTo`. Readers have to wade through prose that repeats the code. I want these comments cut to what a reader could not work out at a glance, with no change to the fixture's behaviour.

The fixture header opens with a four-line summary that enumerates every piece of the scripted program. It covers the temporary folder, the trash kept in a folder of the test's own, the backup folder with the zip plug-in, the recorded opening, browsing, tools and properties, the scripted answers asked on the window's thread, and finally the pane with clicks on its lists. Most of that can be read straight off the members of `ScriptedHost` and `ResultsPaneFixture`. Further down, comments restate the code as well. `Search` explains "as a finished search would". The timestamp loop explains that the file gets the time the search records. The `times`/`linkTo` block spells out both map shapes at length. `clickPaths` says "as clicks with Ctrl would". The fixture class has its own one-line description.

Nothing here is broken. The cost is noise: a reader looking for the non-obvious parts has to sift them out of paraphrase. The sibling test files are getting the same treatment. There, comments that narrate each step of a test scenario are dropped or shortened, and an unused `QComboBox` include and an unused `trash()` helper go away. This file should match that style rather than stay the verbose exception.

I mean to keep a comment wherever it carries information the code does not. The header shrinks to two lines: the pane over real files, the real trash and the zip plug-in, with opening, browsing, tools and properties recorded. `Search` keeps a one-liner saying the argument maps relative path to size and that files are grouped by exact name. That grouping rule is not obvious from the attribute setup. The `times`/`linkTo` comment stays but is compressed. The `search` helper keeps only the point that the lists let go of the old tree first, because that explains why `OnSearchStarted` runs before `host.Search`. `rightClick` keeps the note that the desktop delivers a press and then the menu request, since that ordering is the whole reason the helper sends two events. I could delete every comment instead, but the ordering and grouping notes earn their place.

One thing to watch is that the shortened `times`/`linkTo` comment still reads correctly for both maps. `times` maps a path to a file time, and only `linkTo` maps a path to a path. The compressed wording must not suggest otherwise. I also want each surviving comment to stay directly above the code it describes.

No behaviour changes, so no new test is needed. The pane tests that use this fixture should build and pass exactly as before. The removals elsewhere, the include and the `trash()` helper, probably need a build to confirm nothing still references them.